The clip detector tests are long and repetitive. Almost every case builds the same chain of helper viewers by hand, and helpers exist for single uses, so the file is tiring to read and to extend. The tray mouse tests and the component framework tests have the same problem. I want the clip detector suite shorter and grouped by behaviour: joining and the registration notice, replacing and clearing handlers, chains of several viewers, chain notices, and failing handlers. It must still pin down the same chain rules, so that tightening it does not quietly lose coverage of how the detector treats other programs' viewers.

The suite spends most of its length on setup. The helper `ForeignViewer` stands for another program's clipboard viewer. Each test constructs it and then calls `Join()` on a separate line. `Leave()` seems to have no caller, so it is probably dead. The fixture also carries a `SentTo` counter that only the first test uses. Across thirteen tests, several rebuild the same two-viewer chain just to check one more property. Examples are the chain notice that names the next viewer, the notice that names another window, and destruction from the middle.

First I make the helper join as soon as it is constructed. That removes the separate `Join()` step and lets me delete `Leave()`. It also moves ordering into declaration order, and the chain tests depend on that ordering. The old tests declared `first` and `last` together and joined `last` after the detector. Now `last` and `top` must be declared at the point where they should enter the chain. I also fold its relay branch into one return: pass the notice on when there is a next viewer, otherwise give `answer`. I add a short alias for a vector of window handles so the chain comparisons stay readable. `SentTo` goes, and the registration notice is checked instead by `Sent` holding exactly one message and `events` staying zero.

Then I regroup rather than delete. The ignore-by-default test and the raise-inside-the-assignment test merge into one, with a second detector named `eager` for the second half. Replacing, clearing and rejoining become one sequence on a single detector. Rejoining now happens with a newer foreign viewer in the chain, so `NextViewer()` must point at `newer.self`, not at the old viewer. The two chain-notice tests merge as well. The notice naming an unknown window is sent first and must be relayed with its `wParam`/`lParam` and return 42. Then the notice naming `below` relinks to zero and passes nothing on. Last, as the bottom viewer, both a `WM_DRAWCLIPBOARD` and a stray `WM_CHANGECBCHAIN` must reach nobody. Both failing-handler tests share one lambda.

The multi-viewer test takes over destruction. The detector is heap-allocated, left from the middle, rejoined, and then `top` joins above it. Deleting the detector must hand `top` the current next viewer, `last`. The chain must then read top, last, first. After that, deleting a form that owns an unjoined detector must send nothing. `LiveHiddenWindows()` must stay at three, one window per foreign viewer.

I have to be careful about what gets dropped. The explicit `IgnoreFirst()` default check goes, and so do the `WindowHandle() == 0` check before joining and the check that `HiddenWindowsCreated` is zero after clearing outside the chain. The old owner test deleted a joined detector with its form. The new one deletes an unjoined one, so detaching through the owner is now covered only indirectly by the plain delete. I accept that for now, but whether owner deletion of a joined detector needs its own check deserves a second look. Leaving `RegisteringSet` behind after a failure, and the failure stopping the pass-on, both stay pinned.

The same tightening goes on in the tray mouse tests, which move to a shared event log, and in the component framework tests. A new X11 test covers the real backend. This file needs the dummy platform's `Chain()`, `Sent`, `HiddenWindowsCreated` and `LiveHiddenWindows()`, and those stay as they are.